Several lines in this file run past the project's column limit, and the same is true elsewhere in the tool, so the code no longer matches its own formatting rules and reads badly in narrow editors and side-by-side review. I want every line brought within the limit with no change in behaviour, and every error message left word-for-word as it is.

In createFolders and frameFilesIn, the `if (error) throw ToolFailure(...)` statements sit on one line that is too long. The fix is the usual reflow: the condition goes on its own line and the throw is indented below it. That matches how the neighbouring `is_directory` check is already written. In prepareStack, the continuation line holding the "already exists; give --overwrite to replace it, or choose another path" literal is itself over the limit, so moving the break point alone does not help. I split the literal into two pieces joined with +. This compiles only because the expression begins with "--out " + stack.string(), a std::string, and + groups from the left, so each further literal is appended to a string and never added to another raw literal. Adjacent-literal concatenation would also work, but + matches the surrounding style.

The main risk is changing a message by accident, for example losing the space between "to" and "replace". A test that triggers the existing-output case without --overwrite should check the full message text. The directory-creation and directory-read failures should keep their messages unchanged too. Most of the other long lines in the project get the same reflow, and the selectCamera message moves into noCameraHint.